Deciding whether a name belongs to the single-window group is slow, because every name in a list gets a full address parse just to learn its protocol. For long name lists this is wasted work. The check should stay correct while becoming cheap.

Today reads_in_one_window builds a vanto::EqAdr from the name and compares protocol() with "epics". It is called for every name in a list, so each call pays for a whole address parse, and all of it is discarded except the protocol. What I actually need is only whether the name starts with the epics protocol prefix. A prefix test on "epics:" answers that without constructing anything. I plan to use strncasecmp against the prefix, after checking the name is at least as long as the prefix.

I'm making the match case-insensitive on the assumption that EqAdr treats protocols that way. I haven't confirmed that, so I need to check how EqAdr normalizes the protocol and whether it accepts leading whitespace or some other form the prefix test would miss. strncasecmp needs <strings.h>, and the prefix is a std::string_view constant. A test should cover names with "epics:" in lowercase and in mixed case, other protocols, a bare "epics" with no colon, and names shorter than the prefix.